When the thumbnail maker scans a waiting directory and meets a named pipe (or another non-regular file) whose name ends in .prn, opening it for reading can block with no end, and the whole run stalls. Only regular files should be treated as jobs. Anything else should be skipped and reported with a short message saying it is not a regular file, and left where it is. The remaining jobs in the directory should still be processed as usual.

JobReader::open currently does a plain blocking open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories, reporting EISDIR. A FIFO under a job name never gets as far as the check, because a blocking open of a FIFO for reading waits for a writer. A character device would open and then be read as though it were a job. So the check comes too late, and it is also too narrow.

I plan to open with O_NONBLOCK so the open returns at once for a FIFO. Then I reject anything that is not S_ISREG, not only directories. Keeping the blocking open and doing an lstat or stat beforehand would leave a race between the check and the open, and it would handle symlinks differently from how open handles them. Checking with fstat on the descriptor I actually hold avoids both. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave as before. Error text needs care. A failed open still reports strerror(errno), and a directory still reports EISDIR. Anything else gets "not a regular file", and the caller's existing skip path prints that after "skipped <path>: ". The dangling symlink case still fails in open and keeps its "could not open file" message.

The waiting-directory test should create a FIFO named pipe.prn with mkfifo. It should check three things: the run finishes, the FIFO stays in the waiting directory rather than being rejected or moved, and the output contains "skipped …pipe.prn: not a regular file". mkfifo needs sys/stat.h in the test itself, since the shared testkit header is dropping that include.